The loopback test server only seats a client at a new table when it logs in after sending a leave. The lobby can also send the client back in the middle of a hand, on a new connection and with no leave. The server should handle that case: it should seat the client at a new table and deal that table a hand different from the old one. The new connection must not receive packets queued for the old one. Tests also need a reliable signal that the client's turn to call or play has actually reached it.

Today `Handle` resets the table on a login only when `game_->ClientLeft()` is true. A login that arrives mid-hand without a leave goes into the `game_` branch and is passed to `OnClientPacket`, which probably counts it as a violation. Nothing else is reset either. `outbox_` keeps the old table's queued packets, and `SendNext` only stops sending when `dropped_` is set, and only `DropClient` sets it. So a fresh connection would receive the tail of the old hand before its login reply. Every table is also built from `options_.seed`, so a second table deals exactly the same cards. Finally, a `DealAfterShuffle` timer still in flight would later queue the old table's deal onto the new one.

My plan is to start over on any login while a table exists. That means clearing `game_`, `play_`, `runs_`, `outbox_` and all turn and deferral state. I also want a new connection to hear nothing until it either logs in or sends a reconnect message. `dropped_` becomes `outboxHeld_`, because it now covers both a drop and a connection that has not identified itself yet. I'll set it on `PacketLink::Connected` and clear it on login and on an accepted reconnect. That way the reconnect path keeps its queued packets, and a login path clears them.

For the seeds, I'll count logins in `tables_` and build each table from `options_.seed + tables_ - 1`. The first table keeps the configured seed, so existing tests that rely on seed 5 see the same hands as before. The same counter guards the shuffle timer. The lambda captures the table number it was made for and drops its deal if a login has started a newer table since. A `dealDeferred_` flag records that a deal is waiting on the shuffle notice.

Tests, including the session test that waits for the player's own turn, need to know when the client really has the turn. Game state is the wrong moment, because packets are paced by `sendTimer_` and the client only has the turn once the packet that gives it has gone out. So when `TellClientTurn` notices a new turn (`HumanToCall` or `HumanToPlay` and not yet told), it records how many packets are queued ahead of it. `SendNext` counts that number down and emits `ClientTurn(playing)` when it reaches zero, and `TellClientTurn` emits it at once if nothing is queued. While a deal is deferred, the turn is not computed; the timer calls it again after queuing the deal.

The tricky case is a turn that follows the client's own move at once. For example, the client plays, the computer seats finish the trick, and the client leads next. `HumanToPlay` stays true across that sequence, so a plain edge check would miss the new turn. I'll clear `clientTurnTold_` after a call or play that did not add a violation. A refused packet therefore leaves the turn standing, and an accepted one makes whatever turn follows a new one. A drop keeps `outbox_` and the countdown intact, so a reconnect still emits the turn at the right packet. A new login clears both together.

One test should play a full hand and check that the number of calling turns equals the calls received and the number of playing turns equals the plays received, with more than one play turn. A second test should wait for a playing turn, then log in on a second connection before the hand is over. It should check that the new connection sees the login reply first and exactly one deal, that the deal differs from the first table's, that the hand checks out, that there are no violations, and that new turns were told. The class comment should also say that a login at any moment starts a new table from the next seed.